Permission state (pending requests and "always" grants) lives in shared app state, so the agent test harness cannot reach or inspect it directly. The turn and permission commands should work against one shared permission object that the agent test fixture owns and can expose to tests.

Right now AgentApp builds its AppFixture with a lambda that captures only `limits` and calls register_core_commands, register_permission_commands(table) and register_turn_commands(table, limits). Permission handling is reached through AppState, so a test cannot get hold of the broker itself. The new signatures take a shared_ptr<PermissionBroker>. The fixture has to create one and hand the same pointer to both the permission commands and the turn commands. That way a grant or an answer given through one path is seen by the other. I add a permissions() accessor so tests can add grants or check pending_count directly.

The lambda now captures `this` and reads m_permissions. Member order therefore matters: m_permissions must be declared before m_app, so it is already built when m_app's constructor runs the registration. I put it between m_service and m_app. register_agent_commands could do the wiring, but it makes its own broker, so tests could not reach that broker. Agent tests should pin down that a turn's permission ask shows up as pending on the same broker.